Views of a console session cannot learn when the chart's contents change or when the reference run is set or cleared. Today only the window's reference helper notices, through a callback on the model. Other views, such as the headless console and tests, cannot follow these changes. Any attached view should be told of both, so the chart repaints and the list redraws whatever sets the reference.

Today the session hands out a mutable `Reference()`. Whoever holds it can call `Set` or `Clear` directly. The window's reference helper hooks the model's `onChanged` callback to refresh the chart and redraw the list. That is a single private channel. The headless console's baseline load goes around it, and nothing forwards chart changes to the view at all. I want the session to own every change to the reference. I will drop the mutable accessor and add `SetReference` and `ClearReference`, which call `ReferenceChanged` on the view. Clearing notifies only when `Clear()` reports there was something to clear.

The `ConsoleView` interface gains `ChartChanged` and `ReferenceChanged`. `ForwardingView` passes both to its target when one is attached. The chart gets the session's view in the constructor. `ConsoleSignals` turns both calls into Qt signals. The window helper connects to `referenceChanged` instead of `onChanged`. The headless console and the window's load and clear paths switch to the new methods. The tests should check two things. Adding a pair reaches an attached view as a chart change, and after detaching nothing arrives. Setting the reference and then clearing it each notify once, and a second clear does not notify.